When a restore file arrives short, the receiver fails with an internal error carrying a terse Spanish message, "el archivo no llegó entero". That happens when the connection drops midway or the sender stops before reaching the declared length. The person restoring cannot act on it. They should instead get a validation error that says plainly the file did not arrive complete and asks them to send it again.

Today `ReceivedFile::receive`, once it has closed the file and found no write failure, checks whether the body came whole and whether the bytes taken match the declared length. If either check fails, it returns `AppError::internal`. A cut-off upload is the sender's doing, not a fault in the program, so an internal error is the wrong category and tells the user nothing useful. I am switching that branch to a validation error. Its message explains that the transfer was cut or stopped before finishing and asks for it to be sent again. Since the browser-mode tests also compare the response envelope against this text, it should live in a single shared constant.

In this test file, the "connection drops halfway" case and the "fewer bytes than declared" case currently expect no particular error. They should now expect exactly this validation error, which I hold in a local `cut` value. The "more bytes than declared" case keeps `std::nullopt`. The cases about disk room keep the existing "no room" error. Every case should still leave nothing behind on disk.